When several windows read at their own periods, the scheduler is supposed to merge their reads so the link wakes once per turn. Today the oldest read with a filed turn sets the pace. If that read is slow, or its answer is still outstanding, faster reads cannot join it. Their turns keep drifting and the number of wake-ups stays high. A late wake also eats into the next period. The fastest read should set the pace, and reads whose periods are multiples of it should settle onto its turns. Every read must keep its period and its delay.

Right now ChooseTurn lets a repeating job share any filed turn that falls between its earliest and latest tick. Otherwise it checks m_turnOrders. If the job is the oldest with a filed turn, it keeps its jitter-free turn; if not, it is pushed to the end of its delay. This has three weaknesses. The leader is whichever job is oldest, not the one that wakes most often. Only filed turns can be shared, so while the leader's answer is out its next turn does not exist yet and followers cannot aim at it. And earliest is measured from now, so a late wake shifts every later turn.

I'll replace m_turnOrders with m_pacers, a heap ordered by period with the older job first among equals. I also need a way to compute the pacer's coming turn from its last turn, without waiting for that turn to be filed. ChooseTurn will try the pacer's turn first, then any filed turn in the window, then the job's own turn. Because the pace follows the pacer's last turn and not its answer time, the pacer does not drift. Jobs need m_lastTurnTick and m_lastTurnLate, so DropTurn becomes a TakeTurn that records both. I'll cap the late credit at a twentieth of the period, and take the larger of now and the result so earliest never falls before now. Schedule still has to erase the job from m_pacers when it is not ready or is blocked. FreeRetired and RemoveAll clear m_pacers in place of m_turnOrders.

The batch test becomes a helper that takes the pacing read, so I can cover sets where the fastest read is not the oldest. It checks every gap against the period and period plus a twentieth, and that in the final 1.5 s every wake-up is one of the pacer's turns. The slow-receiver test probably needs a period that is not a multiple of the fast one (45 in place of 50), so that it still tests its own period running out.